Several device settings that are plain OFF/ON switches each carry their own copy of the same two-entry list: the simulation switch point, the display test and the frequency simulation. Every copy must stay identical, so the list should be defined once and shared by all switch settings.

Today switching_outputs defines simulation_switch_states as 0 OFF, 1 ON. The display settings define display_test_states with the same two entries. pulse_outputs defines its own off_on for the frequency simulation. All three lists are built from frame::texts::off and frame::texts::on and are passed to Enumeration().entries(). I could reuse the pulse_outputs copy, but that would tie the switching and display settings to an unrelated output namespace. So I'm adding off_on in frame::texts, next to the off and on names it is built from, with a comment saying what it means. That header now needs frame/variable.h so it can see EnumEntry.

Once that exists, I delete all three local arrays and point each enum_type call at frame::texts::off_on. The pulse_outputs header comment that lists the simulation switch among what it shares also needs updating. Other places that spell out {0, off}, {1, on} probably deserve a search as well. The entries stay the same in values and order, so nothing visible should change. A test should check that each of these variables still offers exactly 0 OFF and 1 ON.